The picture (SVG) tests keep their own copy of drawing setup: a database, a working-database guard, a way to append an entity to model space or a block, and layer and block creation. The entity tests already have a fixture that does all of this, so the two copies can drift apart. The picture tests should build their drawings through that shared fixture and keep only what is specific to pictures: coloured layers and parsing the picture. Tests that compare lists of path numbers or read transform steps also repeat the same loops, and those checks should be shared.

Today `PictureTest` derives from `rvntest::OpenObjectCheckedTest` and carries its own `AcDbDatabase db_` and `rvntest::WorkingDatabase working_`. It also has an `append` that finds model space through the block table when no block is given, opens the record for write, appends and closes. It forwards `addLayer` and `addBlock` to the `rvntest` free functions. The entity tests have `enttest::DrawingTest` in `drawing_fixture.h`, and it probably already offers the same database, the same open-object check, an append, and layer and block helpers. Other tests are being moved onto shared `enttest` helpers such as `entitiesOf` and `recordOf`. The picture fixture is one more copy of the same setup.

I will make `PictureTest` derive from `enttest::DrawingTest` and include `../entities/drawing_fixture.h` in place of `dbents.h`, `open_object_guard.h`, `table_records.h` and `working_database.h`. Then the `append` body, the `addBlock` forwarder and the two database members can go. The only override that stays is the colour-taking `addLayer`. It calls `DrawingTest::addLayer(name, off, frozen)` and then opens the layer to set its colour index. I qualify the call because the derived `addLayer` hides the base one, so an unqualified call would recurse or fail to compile. I need to check that the base `addLayer` takes its arguments in that order, that `append` there has the same signature (entity, then an optional block that means model space when null), and that `db_` is reachable under that name. The model-space picture function still uses `db_`. Every picture test calls these by name, so any mismatch will show up at compile time or as a wrong owner.

I could instead lift the shared code into a common base in `rvntest` and have both fixtures derive from it. But `DrawingTest` already exists and the other test files are consolidating on it, so reusing it is the smaller step.

Next to the fixture I will add two free helpers. `expectNumbers` asserts that the two lists have the same size before comparing element by element with `EXPECT_NEAR` under `kTolerance` or a tolerance the caller gives. The size assertion matters: without it, a shorter actual list would be indexed past its end. Each `EXPECT_NEAR` failure names the index of the number that is off. `transformOf` reads `element.at("transform")` through `rvntest::readTransformSteps` and flattens it into the step names plus all their numbers in order. A test can then check something like translate-then-rotate in two comparisons instead of walking the steps by hand. An element without a transform will probably throw from `at`, which is acceptable: the test was expecting a transform, so it fails.

For testing, the existing picture tests are the check. They should pass unchanged after the fixture switch. Each one should still report no object left open, which now comes from `DrawingTest`. Any test that loops over path numbers or transform steps can move to the new helpers. A case where the lengths differ should fail cleanly on the size assertion rather than reading out of bounds.